Every place that refuses work while a monitor runs keeps its own copy of the check, and the copies disagree. The instruction box learns the mode through a hook the program must install, so without it the box never refuses. Convert and the entry box ignore some monitor modes. All refusals should use one rule: refuse whenever any monitor mode is on, each with its own message.

Right now refuseEditInMonitorMode reads the mode through monitorModeSource, a function pointer that the main form installs with setEntryMonitorModeSource. When nothing is installed, the mode counts as 0 and nothing is refused. Even with a source installed, only modes 1 and 2 are refused. The ladder editor has its own refusedWhileMonitoring that refuses any mode other than kMonitorOff. The convert command refuses only kMonitorLadder and kMonitorEntryDevices. The service commands have a third copy, taking a caption and showing a warning. The monitorMode global is visible to all of them, so the hook is only indirection. It also leaves entry tests faking the mode instead of setting it.

I'll write one helper next to the main state. It takes the box to show, returns false when monitorMode is kMonitorOff, and otherwise shows the box and returns true. The entry box and convert each pass their own text, caption and icon. The service helper keeps its caption argument, but its name clashes with the new helper, so I rename it serviceRefusedWhileMonitoring and update its callers. The editor calls refuseEditInMonitorMode so the entry and editor messages stay the same. With this, entry and convert also refuse any other non-off mode. The hook, its typedef and the startup installer go away. Tests set monitorMode to kMonitorLadder or kMonitorEntryDevices directly. They should check that every key is refused with exactly one "Can'tDoEdit" box per attempt, and that editing works again after the mode returns to kMonitorOff.